Messages from the library that quote a path (errors, reasons a file was left out, restore findings) can hold a character the library uses in place of one a Windows name cannot hold. Examples are a colon, a control character or a byte that is not UTF-8. The CLI prints these raw as private-use Unicode, so the user sees a garbled name instead of the host's real one. These messages should show the name as the host knows it.

The message path of Show, in Mode::kText, escapes characters that HidesText flags as \u plus four hex digits. It leaves a backslash alone, because the library's Windows paths use it as a separator. Every other character is copied through as it is. The library stands in for a character a Windows name cannot hold with U+F000 plus that byte. Those pass straight through, so a user reading "cannot follow ..." sees a private-use glyph where a colon or a stray byte should be. I map them back only in kText. Names given to QvCliShown in kName are probably host names already, so I leave that mode untouched. For code in the range 0xF000 through 0xF0FF I take the low byte. If it is below 0x80, I send it through AppendAscii, so a control character gets the same escaping it would in any other message. If it is 0x80 or above, it is not a valid character on its own, so it shows as \x and two hex digits.

The function now does more than show text, so I rename it QvCliShownMessage. That means updating the header comment and every caller: restore, check, recover, follow, the failure report, the medium path check, the left-out and dropped-rule printers, and QvCliExplain. Tests should cover U+F03A showing as a colon, U+F001 showing escaped as a control character, U+F0E9 showing as \xE9 with lowercase x, and that kName still passes U+F03A through unchanged.